The register windows (subgroup, products, client and others) each repeat the same boilerplate: opening a related register window modally on its list tab, refusing a delete with an information message, building the fields grid, and so on. I want this shared behaviour to live in one place so the windows stay short and consistent, with no visible change in behaviour.

In TFSubGrupo, btnGrupoClick does nothing unless editing(). Otherwise it creates a TFGrupo, switches its PageControl1 to index 1, shows it modally through Dialogs, and schedules deleteLater. deleteAllowed counts products in QProdutosSubgrupo that use the current CODIGO. If there are any, it shows an information dialog with the "Não é possível excluir este subgrupo…" text and returns false. The same open-on-list-tab and refuse-with-message steps probably recur in other register windows, such as the delete check in TFProdutos. I am moving both steps into the RegisterWindow base so each window makes a single call: showOnListTab for the modal, and a refuse helper that shows the message with the window as parent and returns false. Once that is done, this file no longer needs Dialogs.h.

The order of steps has to stay the same: switch the tab, then run the modal, then deleteLater only after the dialog returns. The non-editing case must still open nothing. A test should check that the button is inert while not editing and opens the group window on its list tab while editing. It should also check that deleting a subgroup referenced by products returns false and shows the exact same message.